Several golden-image tests each define their own generic constants such as kWidth, kHeight and kBackground, and some carry private copies of the back-buffer capture helper. Those duplicate the project's screen size and are likely to clash once the tests share one set of helpers and constants. Each test's constants should be unambiguous, and its pictures must come out the same as before.

The overlay, effect and demo tests are moving to the shared screen-size constants and a common back-buffer capture. Their local 640 by 480 constants are going away, and their background colours get test-specific names. This font test uses kWidth and kHeight too, but its values are 360 by 150, the size of the small font picture, not the screen. So I can't swap in the screen dimensions; that would change the area DrawFonts fills and the region BackBufferPicture captures, and the golden would stop matching. The generic names are probably the trouble: with the shared helpers in play, or with test sources built together, an anonymous-namespace kWidth is easy to confuse with, or collide with, identically named constants elsewhere. I'm renaming them to kFontPictureWidth and kFontPictureHeight, matching the way the other files now qualify their backgrounds.

The uses to update are the DDFillRectPal call that clears the picture with palette 20 and the BackBufferPicture call that captures it. The draw coordinates inside DrawFonts stay as they are. kBoxImage and kSymbolImage already have specific names, so they stay. Nothing should change in what gets drawn, so the existing font goldens should still match in every graphics mode without being regenerated, and the build should show no name clashes.